Several Windows-only sources each carry their own little owner for handles: the command runner, the atomic file writer, the log file code and the registry wrapper. They disagree on what counts as "no handle". Some check only INVALID_HANDLE_VALUE, some only null, and one checks both. Only the runner's version keeps the last-error value intact when it closes. I want all of them to use one shared set of owners that match what each Win32 API returns on failure. Nothing the callers see should change, including the error codes the runner reports.

The runner defines a local THandle that treats both nullptr and INVALID_HANDLE_VALUE as closed. Its Close saves GetLastError around CloseHandle and restores it afterwards. TPipeInfo uses it for the named pipe's read end, the write end and the completion event. TChildProcess uses it for the process and thread handles. Elsewhere the duplicates are looser. The atomic file writer's THandle starts at INVALID_HANDLE_VALUE and only recognises that value. The log code's THandle has no default value at all. The registry code keeps a raw HKEY inside TImpl with its own Close, plus a separate TKeyHandle for DeleteTree.

The real problem is that each API family has its own failure value. CreateNamedPipeA and CreateFileA return INVALID_HANDLE_VALUE. CreateEventA and CreateProcessA's hProcess and hThread use null. A single "either is invalid" type hides that difference. The per-file types that check only one value are simply wrong for any handle they are not written for. So I'll move to the shared owners in core/Win32Handles.h. Win32::TFileHandle goes on the pipe ends and on files made with CreateFileA. Win32::TKernelHandle goes on the event, the process and the thread. Win32::TRegistryKey goes on keys, and its put() lets RegOpenKeyExA write straight into the owner in DeleteTree. The call sites move to the shared interface: get() instead of Get() or .H, reset() instead of Close() and Reset(), and a boolean test instead of IsOpen() or a comparison against the invalid value.

I could keep the runner's richer THandle and copy it everywhere. That would still be a per-file copy, though, and it would keep the one-size-fits-all validity check. I also don't want to move the runner's THandle into core unchanged, because its dual check is exactly the mismatch I want gone.

The edge case I have to be careful about is last-error preservation. When CreateProcessA fails, the runner returns NotStarted, and its comment relies on the pipe handles closing without clobbering the start's error. When CreateFileA fails for the write end, the code reads GetLastError before it resets the read end, so that path is fine either way. Whether the shared owners restore the last error on close still needs a look. If they don't, that comment becomes false and the reported error could change. TPipeInfo's and TChildProcess's destructors save and restore the error themselves, and they keep doing that. Their bodies still run before the member handles are destroyed, so a pending read is still cancelled and collected before ReadEnd closes.

The other files need follow-up edits. In the atomic file writer, TTempFile gains an explicit constructor from its path and loses copying, so an owner of a file that gets deleted can't be duplicated. The registry's OpenKey, CloseKey and KeyIsOpen go through reset() and the boolean test. Other Windows sources may still have private handle structs, and a search for CloseHandle and RegCloseKey outside the shared header would show them.

For tests, I'd pin down the shared owners themselves. TFileHandle should treat INVALID_HANDLE_VALUE as empty, and TKernelHandle should treat null as empty. reset() should close the old handle, and put() should hand back a writable slot on an empty key. Closing should leave the last-error value as it was, if that is the intended contract. At the runner level, a command that cannot start should still return NotStarted. A normal command should still deliver its combined output and its exit code. Writing and rereading a log file and an atomically replaced file should behave exactly as before.